The sources do not follow one consistent format. Trailing comments are separated from code by one space in some places and two in others. Some enums open their brace on a new line. Single-line functions, case labels and long nested ternaries are packed onto one line. Only whitespace should change, so that each file matches the project's formatter settings and later reviews show only real edits. Hand-laid tables should keep their layout.

In this header, the trailing comments on the TickCall enumerators and on the string fields of BoxTypeEntry (titleWord, labelWord, iconFile, assetId, addedTo, added) are aligned with extra spaces. The aligned column of TickCall sits one space too close in, and that of the string fields one space too far out. The formatter, configured for two spaces before a trailing comment with aligned comments, would push the TickCall column out by one and pull the string-field column in by one. I re-align both blocks to the formatter's column. Names, order, types and comment text all stay the same. Because this is whitespace only, the layout of BoxTypeEntry does not change, and neither does how registry() aggregate-initialises it.

The same run touches other files. Chained ternaries over TickCall and AlphaMode break one arm per line. Short functions and case labels are expanded. Enum braces are unified. The closing namespace comment gets two spaces. The registry table is laid out by hand, one row per type, and the formatter would scramble it. So I fence it with clang-format off and on. The small reserved lambda above it is left to the formatter. The test is simply that a build behaves the same as before. Running the formatter in check mode should then report nothing for these files.